The main window has no way to pick the output, monitor or input audio device, and it has no monitor section beside the mixer. Users need to see and change those devices from the main screen, and to see a note when a device changes. The jingle row also has to make room for effects, so users can swap it for both decks' effect panels.

Right now the header declares MixerPanel, RecordPanel and JinglePanel. makeRecordAndJingles builds one row: the record button, a stretch, then the jingle pads. The deck row holds the two DeckPanels with the MixerPanel between them. Nothing in the window shows the audio devices or a monitor section. The fx drawers are placed per deck through placeFxDrawer and toggled one at a time. There is no single control that shows or hides both decks' effects at once.

I forward-declare MonitorPanel in the mixer namespace and DevicePanel and PanelSwap in the devices namespace. I add members for each of them, so the window can own them and refresh them. I also add a private showEffects(bool), which the swap calls back into. It walks fx_ and only handles drawers whose visibility differs from the wanted state. For each of those it places the drawer first and then toggles it, so calling it twice does no harm. The devices and jingles go into one container widget, so the swap can trade that whole block against the effects. A test should check that the effects end up in the same state when showEffects runs twice with the same value. It should also check that each device label opens only its own list.